Thumbnails of some images come out a pixel off in their short side compared with the original's aspect ratio. A reduced decode rounds its dimensions up, and scaling that result down keeps the wrong proportions. Thumbnails should match the original image's proportions exactly, with the long side equal to the requested size.

Right now MakeThumbnail loads a reduced picture with LoadReducedPicture and, if either side exceeds size, scales it with Qt::KeepAspectRatio. That keeps the reduced image's aspect ratio, not the original's. The reduced decode rounds each side up, so its ratio drifts from the header's, and the short side of the thumbnail can be off by one. Earlier in the function, longSide, shortSide and header are already available from the original image. I will compute the target myself: the long side becomes size, and the short side becomes shortSide·size/longSide rounded to nearest using integer arithmetic, clamped to at least 1. Then I scale with Qt::IgnoreAspectRatio. Orientation follows header.Width >= header.Height, so square images take the landscape branch.

The condition changes to longSide > size, which means it is based on the original, not the reduced dimensions. When the original already fits, no scaling happens. Overflow in shortSide·size·2 probably needs a check against the types of those variables. A test should take originals whose reduced decode rounds up, for example odd dimensions. It should assert that the thumbnail's short side equals the rounded original ratio and the long side equals size, and it should cover a thin image whose short side clamps to 1.